Reusing the old attribute table's rows works only on a reload through CreateAttributeTable. Any other replacement outside a field-change notification just destroys the old table. Every replacement that discards the old table should let the new table reuse its rows, while tables still in use inside a notification stay intact.

Right now CreateAttributeTable makes its own check: if m_notifying is zero, it calls rs->recycleRows(std::move(m_rs)) and then hands rs to ReplaceTable. ReplaceTable makes the same decision a second time. Inside a notification it pushes the old table onto m_retiredTables. Otherwise it clears that list and drops the old table. So the rule "the old table is free to recycle" lives in two places, and any other caller of ReplaceTable never gets recycling. I want the decision in one place. I'll move the recycleRows call into ReplaceTable's non-notifying branch, just after m_retiredTables.clear(). That is exactly where the code already knows nothing uses the old table. I'll also update the header comment to say the old table's rows are left to `table` to write over.

There are a few edge cases. A detach passes a null table, so I guard with `if (table)`, and the old one is then simply destroyed when m_rs is reassigned. m_rs may itself be null on the first load, and whether recycleRows accepts that still needs a look. clearRow now empties cells through emptyCells rather than assigning fresh Variants, which probably matters for recycled rows. Tests should check three things. A replacement outside a notification reuses the old rows. One inside a notification keeps the old table intact in m_retiredTables. A null replacement destroys the old table cleanly.